Some of the test sources no longer match the project's formatter settings. Long lines run past the column limit, builder chains and string concatenations wrap inconsistently, and at least one include block is out of order. Anyone who runs the formatter over these files ends up with unrelated whitespace churn mixed into their own work, and reviewers have to sort real changes from noise. The test files need to be brought into line with the configured style. No test's behaviour or expectations should change.

This test sits in the workbook opener tests and checks that a sheet part is found no matter how the relationship target spells it. Those spellings include leading slashes, backslashes, odd case, dot segments, and a parent-relative path. The test code is correct, but it was laid out by hand. The braced list of targets sits after the `for` header and wraps at an arbitrary point. The `RemovePart` chain on `no_package_relationships` is a single long line. The `SetPart` call on `dangling_main` splits its argument in a way the formatter would not choose. Sibling test files have the same drift: over-long `temp_directory_path()` lines, a wrapped `<<` stream chain, a one-line function body, and an include list where `RecordingControls.h` comes before `ExporterTest.h`.

I could hand-edit only the worst lines. That would leave the files still failing the formatter and would just move the churn to the next person. So I'll run the project's formatter over the affected test sources and accept its output. That gives the target list broken onto its own line, the chained builder calls one per line, and string pieces joined at `+` with continuation indentation. Apart from the split string literals in `BuildXlsb`, the include reorder is the only change that isn't pure whitespace. It is alphabetical and should not matter, because headers ought to be self-contained, but it still needs a compile to confirm.

What must stay fixed is the content. Every target string, every relationship XML fragment, the case labels passed to `emplace_back`, and every expected call string in the DBF exporter tests have to be identical byte for byte once the adjacent literals are concatenated. Split string literals need checking that no space was lost at a join, for example between "Relationships " and the xmlns attribute. The existing tests are the check: they should build and pass unchanged, and no new test is needed.